The probe sources and their tests don't follow the project's formatting style. The file under test's header is buried among the other includes, trailing comments have uneven padding, several statements run past the column limit, and some switch cases are crammed onto one line. That makes the code harder to read and means any formatter run would produce unrelated noise in later changes. Bring the probe session test, and the neighbouring probe plan code, its test and the probe dialog test, into the standard style. Nothing about what the code or the tests do should change.

In the probe session test, the includes are sorted alphabetically as one block. So "probe/ProbeSession.h", the header this file tests, sits between "model/ResultCode.h" and "sim/ModbusSlave.h" rather than first. The list of AddCommand calls in ReadsEveryFunctionAndNeverWrites has its trailing comments padded with two spaces after the longest call. A few statements are one long line: the nested GetItem(Command::SwappingRow)->SetValue(...GetChoices()[n]) calls in SwapsRegistersIntoTheImage, the matching ScanningRow call in SlowScanCommandsFollowTheScanRatio, and the while condition that waits for the session to stop in VanishedDeviceEndsTheRunWithAPortFailure. These run well past the width used elsewhere. None of this is a bug. It is formatting drift, probably from code written by hand without running the formatter.

I want the output to match what the project's formatter produces, so I'll apply the formatter to these files rather than hand-tune spacing. A hand edit would only drift again. Whitespace, line breaks and include order change. Apart from the include order, no tokens change, so the compiled code stays the same. The include order follows the usual main-header-first rule: the header under test goes first, then the rest stay alphabetical, so "ProbeFixture.h", "TestSlave.h", "model/ResultCode.h" and "sim/ModbusSlave.h" keep their relative order. Trailing comments are aligned with a single space after the longest statement. Long member chains break before "->SetValue". The while condition splits after "&&", with the second operand aligned under the first.

One edge case matters. Putting "probe/ProbeSession.h" first means it must compile without anything the fixture or other headers pulled in before it. If it relied on something included earlier, the test will now fail to build. That is worth knowing, and I would fix it in the header rather than reorder the includes back. The same applies to "probe/ProbePlan.h" in its test and "ui/ProbeDialog.h" in the dialog test, which also move to the top.

Other files need the same treatment so the probe area is consistent. In the ProbePlan test, the SetChoiceIndex and AddCommand comment columns need realigning, the SwappingRow and ScanningRow chains need wrapping, and so does the ASSERT_EQ with its streamed problem message. In the dialog test, the already-wrapped SwappingRow call needs rewrapping before "->SetValue", and the qobject_cast of the format combo box, the log-splitting line and the StatusText check need wrapping. In ProbePlan::Build, several problems.push_back calls need breaking after the opening parenthesis. Its switch on configuredFunction puts several case labels and a break on one line; those should become one label per line with the body indented beneath. The nested ternary that picks the Swapping value should become an aligned chain. I need to check that the switch keeps the same grouping: 1 to 4 map to themselves, 5 and 15 to 1, 6 and 16 to 3, and anything else takes the default with the ProbeItemMissing problem and continue.

I'm not tempted to fix anything else I notice along the way, such as the repeated GetItem lookups in the test chains. Mixing refactoring into a pure formatting pass would make it hard to review and to trust as behaviour-neutral.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, which also checks that the moved headers are self-contained. The existing probe session, probe plan and dialog tests should pass unchanged. Running the formatter again over these files should then leave them untouched.